When samples that are equal get folded together, their counts are summed, and today that sum silently wraps around if it passes 2^64 − 1. A solution can then report a tiny count for a sample that was actually drawn an enormous number of times, and nothing signals the error. Aggregation should instead report a computation error when merged counts cannot be represented, and the solution should be left exactly as it was before the call. Sums that land exactly on 2^64 − 1 must still succeed. Callers and tests need to be able to see the failure.

Right now `aggregate_impl` groups equal rows, walks up to the last duplicate and does `s.counts[r] += s.counts[i]` in place. A comment there says it "wraps like any u64 sum". Then it compacts counts and every column. Because the sum writes straight into `s.counts`, I can't just bail out partway: some first-occurrence counts would already have been bumped. So I'll sum into a copy of the counts and use `__builtin_add_overflow` on each fold. On overflow I return a `Computation` error reading "the counts of equal samples add up to more than 18446744073709551615" before anything on the solution has been touched. Only after all sums fit do I compact the copy, move it into `s.counts`, and compact the other columns. The length checks stay ahead of this, so the existing `InternalFailure` throw for a short list keeps happening before any change.

This means `Solution::aggregate` and `detail::aggregate_with_hash_mask` have to return `Status` instead of void. The header comment on `aggregate` should state the new contract. The note on `total_count` about wrapping also needs rewording, since it now saturates at 2^64 − 1 and is only used for display. Callers of `aggregate` elsewhere, probably the concatenation path, will need to propagate the status, and that still needs a look. In the test file, the fixture helper and the no-columns edge test should assert `.ok()`. The throwing test needs a `(void)` cast because the result is now a value that ought to be used.

The new test should run under every hash mask parameter, including mask 0 where all rows collide, so both the hashed and exact fallback paths are covered. It should build three binary rows {1,0,1} with counts {max−1, 5, 2}. I'll check that it fails with the exact kind and message and leaves counts and `num_samples` at 3 unchanged. Then I'll use {max−2, 5, 2}, which sums exactly to max and must succeed, giving {max, 5}.